Today every "task" call runs on its own thread, so two calls that change one project's login profiles can finish in any order. A later call may then be overwritten by an earlier one. Calls about the same project, to the commands that need it, should run one at a time in the order they arrived. Other projects, other task calls and "now" calls must still proceed alongside them.

Right now Dispatcher::post hands each task call to executors_->tasks.run, and that gives the call a thread of its own. Nothing relates two calls to each other, so whichever thread gets to run_call first wins. What I need is an ordering for each key that is fixed at the moment of arrival, not when a thread starts. So post takes a turn from a KeyedTurns member as soon as the entry's turn_key yields a key from the payload. The task lambda waits on that turn, runs the call, and then gives the turn back. I'm not serializing the whole command or using a mutex per key. A mutex per key orders calls by thread wake-up, not by arrival, and serializing the command would hold back unrelated projects.

There are some edge cases. If turn_key returns nothing, as when the arguments don't decode, the call takes no turn and is refused as usual. If tasks.run refuses to start the call, its turn has to be released as the task is destroyed, otherwise every later call on that key blocks. That probably means Turn releases the turn in its destructor, and that needs a check. The turn is held in a shared_ptr because the lambda is copied. The header comment and the command reference both need to describe the new ordering. A test should block call 0 on key p1, send 1–3 on p1 and one call on p2, and confirm that p2, a "now" call and a keyless call are answered meanwhile. Once call 0 is released, 1–3 must run strictly in arrival order.